Compacting a data file that is not the open library does not first make sure the file really is one of our libraries. An empty file, a text file, another program's database or a library of the older layout should be refused. The error should name the path, and the file and its folder should be left untouched.

Today CompactDataFile goes straight to a ReadOnly Library::open for any path that is not the main connection's file. Nothing checks beforehand that the file is a usable library. So an empty file, junk text or a foreign SQLite database can get far enough to have a copy written beside it, or can fail in ways that leave scratch files behind. The open path already has a pre-open check, checkBeforeOpening, which I can bring in through DataBaseTest.h. I want to call it before constructing the other Library and return its status unchanged, so that the error text carries the path.

The library side is changing too. Library::open now removes compaction scratch for non-ReadOnly modes. That means replaceWithCompactCopy must not reopen the main file through open(). That route would treat the just-renamed old file as scratch, which the comment says removeReplacedFile owns. So it calls reopenAfterReplacement instead. Tests should cover the empty file, the text file, another program's database and the older layout. For each, compaction should fail, the error should mention the path, and the bytes and the directory listing should stay the same.